Today, the only way a topic file gets written into another project is inside topic duplication. The code that adds the file under build "ALL", checks that it can be changed, warns when it can't, and writes the data lives only in that path. We now need to copy a topic file from one project into another that doesn't have it yet, without overwriting one that already exists. Without that, features that bring content across projects can't be built cleanly.

TQZTopicRef::DuplicateTopicFile currently writes the destination file itself. It calls AddMatchedFile with qzpftTopic and "ALL", then FileGet. If StartModify fails, it shows a warning with DoShowMessage, using the "File \"%s\" could not be changed. Reason: %s" text and GetWriteDenyReason. Otherwise it rewinds the stream and calls WriteDataStream with delphi::Now(). A plain cross-project copy needs exactly this write sequence. Pasting a second copy would let the two drift apart, especially the warning text. So I'll move the sequence into the topic-file helpers as WriteNewProjectFile. It takes the host, the file name, the file type and the stream, and returns the IQZFile, or null when the file can't be fetched or changed. DuplicateTopicFile then becomes a single call. It can drop its own includes of QZHooks, Format, DateTime and QZFileInterfaces, and the helpers pick up QZHooks, Format and QZStrUtils.

CopyTopicFileToProject sits on top of that helper. It does nothing when either host is null, or when the target already has the topic (TopicExists on ExtractFileTitle of the name). It also stops quietly when the source file is missing or GetDataStream in qzrmVirtualized mode fails or gives no stream. I rewind inside the helper because the stream may have been read before, as it has in the duplication path.

Tests should check four things. A copy into an empty target produces an identical file. A target that already holds the topic is left untouched. A missing source file writes nothing. Duplication still shows the same warning when StartModify is refused.